Each bell bank keeps its own vector-width limit for tests, so a test or benchmark that wants to run at 8 lanes, 16 lanes or with the banks off has to set and restore that limit once per bank class, and can miss one. I want a single limit that governs every bank together, so tests and the benchmark stay in step.

Today SmoothBellBank and MovedBellBank each declare a static limitLanesForTesting. The smooth bank's one writes a file-local atomic laneLimit, which its widestLanes() passes to wide::widestLanesWithin. Callers must poke each bank separately: the in-processor test sets both and restores both to 16 in a guard, and this benchmark calls SmoothBellBank::limitLanesForTesting before running and again with 16 at the end. The smooth bank also keeps its own VESK_BELL_BANK macro, which tests the same GCC/x86-64 condition as VESK_WIDE_LANES.

I'll move the limit into WideLanes.h as an inline atomic in vesk::wide, together with wide::limitLanesForTesting. I'll replace widestLanesWithin(limit) with widestLanesAllowed(), which reads the limit itself, so both banks share it. The per-bank statics go away. This benchmark then calls wide::limitLanesForTesting at both ends and includes WideLanes.h. A limit below 8 must still turn the banks off. The test that runs at 16 lanes and at 0 should show that output is the same whether banked or not, with the limit always put back to 16 through an RAII guard.